The kit's waiting screen treats being covered as being left. When the host presents a full-screen modal over it, or a screen is pushed on top, the call attempt ends: the ring stops for good and an accepted call never opens. The opposite case is also wrong. When the screen is popped while covered, or released along with its stack or presenter, the doctor's side is never told the attempt ended. A covered screen should keep its attempt going with the ring paused, and a screen that truly leaves should end the attempt and notify the doctor's side.

Today `viewWillDisappear` does the leaving work on every disappearance. It cancels `m_callEndedObservation` and calls `m_attempt->ownerLeft()`. `isAway()` counts Disappearing and Disappeared as gone, and `callAttemptMayWaitForCall` returns `!isAway()`, so an attempt whose fade ends while the screen is covered is ended instead of waiting. `presentCamera` also refuses to start up when the screen is away. None of this separates "another screen is on top of me" from "I left my flow". In the kit, a host modal or a push over the waiting screen therefore kills a call the doctor is about to start.

The reverse gap has two parts. `ownerLeft` ends only Accepted and WaitingForCall attempts, and it never ends the transaction, so the doctor's side hears nothing until a shutdown that may never come. A screen popped while covered gets no `viewWillDisappear`, because it is not visible, and the same is true of a screen released with its presenter. Those attempts just go quiet.

I'll split the two cases. In `viewWillDisappear` I'll use `isLeavingItsFlow(*this)` to choose between leaving and being covered. Leaving goes to a new private `leaveFlow()`, which cancels the observation and calls `ownerLeft()`. Being covered calls `m_attempt->ownerCovered()`, which only stops the ring player. `viewWillAppear` calls `ownerUncovered()`, which rings again only while the attempt is still Ringing. For the pop-while-covered case I'll override `didMoveToParentViewController` and call `leaveFlow()` when the parent becomes null and the view is loaded. The destructor calls `ownerLeft()` as a last resort for release. On the attempt side, `ownerLeft` now ends every state except Idle, CallOpened and ShutDown, and it ends the transaction. CallOpened is skipped because the call screen owns the call from then on. For the same reason `callAttemptOpenCall` cancels the call-ended observation before presenting.

I considered keeping `callAttemptMayWaitForCall` and just answering it better. That does not fit, because being covered is no longer a reason to end anything. The real question is whether the call can be shown right now. So I'll drop the hook, always let the call delay run, and mark the call due when it expires. `openDueCall` then asks the delegate through `callAttemptMayOpenCall`. `viewDidAppear` retries `openDueCall` on the next dispatch, so the call screen is not presented in the middle of the transition that brought the waiting screen back. `presentCamera` now requires `Appeared` exactly, and a covered screen starts up again when it shows.

Edge cases to keep in mind:
- `ownerLeft` can run twice, once from `leaveFlow` and once from the destructor. The transaction must still end only once, which I expect `m_transactionEnded` guards, but I'll check `endTransaction`.
- The no-answer pop-up should stay over a covered screen, so `viewDidDisappear` dismisses it only when leaving.
- In `shutdownCall`, `dismissViewControllerAnimated` on the screen itself only removes whatever is presented over it. Asking `presentingViewController()` to dismiss takes down the whole kit presentation, including a host modal on top. It has to be captured before the pop.
- The header and class comments for both the screen and the attempt, and the state diagram, need updating to the new rules.

Tests should use a kit-shaped setup: a kit root presented over a host screen, with the waiting screen pushed on the kit stack. They should pin down that:
- a push or modal over the screen pauses the ring and does not end the attempt;
- a call delay that expires while covered opens the call once the screen reappears;
- popping the screen while covered ends the attempt and tells the doctor's side exactly once;
- releasing the presenter does the same;
- a shutdown dismisses the kit presentation rather than only what sits above the screen.